Add test coverage for two developer overlays: the landscape notch mask drawn when the DRAW_NOTCH feature is on, and the frame-time test pattern drawn when drawTimeDeltaTest is set. Nothing currently checks that either one lands on top of what the game renders, or in the right place. Either could move or vanish without any test failing.

The Overlays fixture already tests the developer keys, the frame-time graph and the memory overlay. It has no test for the notch mask or the time-delta pattern. I'll add one test that turns on developerMode, drawTimeDeltaTest and the DRAW_NOTCH feature at 320×240, has the game clear to blue, and renders a single frame. Blue is useful here because the overlays' colours are easy to tell apart from it. I reset drawTimeDeltaTest right after the frame so the global does not leak into later tests in the fixture.

For the notch, the expected geometry is a strip 11.8 wide on the left edge, spanning rows 53.1 to 186.9. I sample one pixel inside it and expect black. I also sample one pixel just above its rows and one just past its width, and expect both to stay blue, which pins the bounds and not only the presence.

The pattern is green at alpha 0.8 over blue, so the blended pixel is 0, 204, 51. I check the two timing marks at rows 105 and 55 at x 200. The square's exact pixel edges are less certain, so for it I accept any matching pixel inside the box from 0,181 to 30,203. A blue sample at row 150 confirms the marks are thin lines and not a fill across the canvas.